When the output is grayscale and a watermark is on (red by default), every watermarked page is rebuilt as a gray picture of itself, so its words stop being selectable and searchable text. The watermark ends up gray anyway. The pages should keep their text, carry no images, and show no colour.

Today the colour stage in rewrite_page_colours marks any page that holds a form object for a raster rebuild when gray is on, because a form's inner colours are out of reach of the object rewrite. draw_text_overlays places the watermark as a form on every page, and it packs the colour as red (200, 40, 40) or gray (110, 110, 110). So a gray output with a watermark turns every page into a picture.

I want to fix this in two places. First, draw_text_overlays should take the luma of the colour when o.gray is set, so the form is drawn gray from the start. Second, form_is_gray should walk a form's objects through FPDFFormObj_CountObjects and FPDFFormObj_GetObject, which need adding to the API table. It accepts only gray text and paths, plus nested forms of the same kind up to a depth limit. A pattern colour that cannot be read counts as not gray. Forms of any other kind still mark the page for rebuild. Shadings keep marking it.

The colour test that relied on a gray watermark's forms forcing a rebuild now has to use a red one. The new test should check three things on a gray, tiled watermark output: the page text survives, no pixels are coloured, and pdfimages lists no images.